The heat-transfer window offers only two ways to estimate heat loss through a furnace wall: the rough chart lookup and the exact theoretical correction. Users want a third, standard calculation. It should take the surface emissivity, the wall height and the roof/floor characteristic length. Besides the outer temperature and heat flux, it should report the loss in W/m², the convective and radiative coefficients, and the radiation share. The three methods should appear side by side in one table. Layers whose hot face exceeds their material's maximum service temperature should be flagged. Bad inputs, such as an emissivity outside 0–1, must be refused with a clear message.

Today the window wires seven buttons: Command1 runs the chart method, Command2 the theoretical correction, and the rest load or add materials, draw the 温降图, show help and quit. The results area holds only what those two methods produce, and nothing compares them. The standard method goes in as Command8, labelled 标准计算, placed after the two existing calculations. It needs a handler beside calculate(false) and calculate(true), so every later connect index moves by one. I have to renumber those carefully, or the help and quit buttons will fire the wrong slots.

The method needs three inputs: Text15 for emissivity, Text16 for wall height and Text17 for characteristic length. Their defaults come from a StandardInput, which should give 0.8, 3 and 2. It has four outputs: Text18 in W/m², Text19 for h_c, Text20 for h_r and Text21 for the radiation share. The calculation interpolates air properties over temperature, so reading the one row that find() seeks is not enough. The air table layer needs a readAirRows that returns every complete row sorted by temperature and skips rows with a non-number field. It must leave the cursor where it stands, so the existing find logic is unaffected.

For the comparison I add a QTableWidget named Grid1 with three columns, one per method, and seven rows: outer temperature, heat flux in both units, t12, h_c, h_r and share. Each cell the chart method cannot supply, such as h_c, stays empty rather than showing zero. I prefer keeping the results of each run and filling the table from them over recomputing all three on every click. The screenshot tool then clicks Command1, Command2 and Command8 in order, so the last table shows all three.

Edge cases matter. An emissivity of 1.5 must show one box titled 出错信息提示： reading 发射率应为 0 到 1 之间的数值, and it must clear Text8, Text9 and the table instead of leaving stale numbers. The reverse also matters: after the standard run, pressing Command1 must blank Text18, because that method has no W/m² figure. Text9 should then revert to the chart's own formatting, " 2232" with its leading space, which the test expects.

The service-limit marks are new behaviour. When a layer's hot face is above its material's maximum use temperature, its fields get a tooltip like "热面温度 1000.0 ℃ 高于最高使用温度 900 ℃" and a red style. A cooler layer behind it stays unmarked. Running another method must clear the marks, or they would mislead.

The tests should pin down several things. The defaults and the button label come first. With the standard wall the run gives 147.8, 1597.6, 1858.0, 6.02, 8.52 and 58.6%, and Text10 is empty. The grid has 3 columns with 标准计算 as the third header and 7 rows. The outer temperatures read 155.0, 284.9 and 147.8. The chart's h_c cell is empty, and the grid's W/m² cell matches Text18. The tests also cover the refusal path, and the marking of 硅藻土砖(A级) at 1000 °C in both Text2 and Text5, with layer 1 clean. Each test restores the inputs it changed so later tests are unaffected. The help text also needs a look, so that it describes three methods and when to use each.